The shared test world used by the collision and motion tests is called RuntimeWorld and lives in a fixture header named RuntimeFixture.h. That name says nothing about what it serves: a room with sprites, objects, paths and instances for motion and collision tests. It should be named after that purpose, so that readers find it easily and it does not get mixed up with broader runtime fixtures.

The collision search tests, the collision event tests, the shape tests and the motion tests all include RuntimeFixture.h and build a RuntimeWorld. That world sets up sprites, objects, paths and instances and records errors through a small Presenter. Its name suggests a general runtime fixture, but what it really does is serve the motion and collision suites. I am moving the fixture source to a motion-named file and renaming the class, its nested Presenter's owner, the constructor and the destructor to MotionWorld, and giving the g_world pointer the type MotionWorld*. Each test file that includes the header then has to switch to MotionFixture.h and declare MotionWorld instead.

In this search file that means the include plus the three tests PlaceFunctions, CollisionFunctionsFindTheFirstInListOrder and GridAnswersLikeAPlainWalk. The helpers they call (Sprite, Object, Start, Add) and the kBlock4 and Picture values keep their names, so nothing else in these tests changes. I am not adding a type alias for the old name, because a leftover alias would keep it alive. The build system probably lists the fixture source by name and still needs a look. The tests themselves pin down the rename: if everything compiles and all of them still pass, no behaviour changed.